The Password and New Password Setup dialogs that the login opens each carry the same code. Each shows the entered login name in its label, tells the login whether the password was accepted or cancelled, and on a refusal shows an error box and closes so that a fresh dialog can open. The change-password and bill dialogs carry their own copies of that refuse-and-retry step. These duplicates can drift apart. They should share one implementation, and the login behaviour users see must stay exactly as it is now.

Today CPasswordDlg and CNewPasswordDlg both derive straight from fw::Dialog and each keeps a loginDialog_ pointer and an anotherTry_ flag. Each has its own OnCancel, which calls SetPasswordAccepted(false) and ends with kIdCancel. Each fills its kLoginIdLabel with EnteredName() in OnInitDialog, and each builds the Stop message box, sets anotherTry_ and ends with kIdCancel on a failure. On success, each records the result and calls SetPasswordAccepted(true) before ending with kIdOk. CChangePasswordDlg has a private Refuse that does the same refusal with a fixed caption, and CBillDlg has its own RefuseAndTryAgain(textId, captionId).

I am pulling the refusal into fw::Dialog as RefuseAndTryAgain(textId, captionId), because the bill, change-password and login dialogs all need it. The caption becomes a parameter, so the change-password dialog now passes kPasswordErrorCaption itself. The login-specific parts go into a new intermediate class, CLoginStepDlg. It takes the dialog id, the label id and the CLoginDlg. It fills the label, exposes Login(), provides Accept() and the cancel handling, and probably owns WantsAnotherTry. With that base, CNewPasswordDlg needs no OnInitDialog at all. CPasswordDlg must call CLoginStepDlg::OnInitDialog first and then read IsPasswordSaved for its check box. I use a base class rather than a helper function because the shared state (the login pointer and the retry flag) and the cancel override belong to the dialog's lifecycle.

Some things still need checking. anotherTry_ has to live in fw::Dialog, or be reachable from it, so RefuseAndTryAgain can set it. CBillDlg's header declaration has to go, and so does Refuse in the change-password header. The login code that reads WantsAnotherTry must still find it. Tests should pin down that a wrong password and differing entries both end with kIdCancel and a retry request without changing the accepted state. They should also check that a correct entry saves the choice and marks the password accepted, and that cancelling marks it not accepted.